Trailing blanks are stripped from labels, names and text in many places, each with its own hand-written idiom. Some use an erase-after-last-non-blank form and some pop blanks one at a time. Every place should trim the same way, through one shared helper, so the behaviour stays uniform and easy to change.

In this file, label_text and outside_names strip trailing blanks with s.erase(s.find_last_not_of(' ') + 1). That works for an all-blank string only because npos + 1 wraps to zero, which is easy to misread. Other files do the same job with that form or with a pop_back loop. There is a kit trim_right in platform/kit/base/trim.h that returns a trimmed view. I resize each string to the length of that view, so the work stays in place with no copy. I keep label_text's control-character substitution before the trim, as it is now.

One thing needs checking in trim.h: whether trim_right strips only ' ' or all whitespace. If it strips tabs too, behaviour shifts slightly, least visibly in label_text, where control characters are probably turned into '?' before the trim anyway. Every touched file needs the include. Tests should cover empty, all-blank, inner-blank and trailing-blank inputs, and the duplicate-name numbering in outside_names after trimming.